The picture field of a catalogue entry comes from the catalogue file, so it can name any file. Today, clearing a picture, resetting an entry, or cancelling a new entry deletes whatever file in the program folder that field names. That includes the data file, the genres file, backups, the executable, folders or links. Only the program's own thumbnail should ever be deleted. Anything else must be left in place while the field itself is still emptied.

Right now TForm2::PicturePath takes the file-name part of the picture field and joins it to the program folder from VReg1->AppDir(). RemoveCurrentPicture and SpeedButton1Click (the cancel path for a new entry) then pass the result straight to files::DeleteFile. Keeping only the file-name part does stop the field from leading out of the folder. It does nothing to stop it naming data.vrx, genres.vrx, data.vrx.bak or the program binary inside the folder. A name holding an embedded NUL, such as "cover\0/../data.vrx", is also a hazard, since the stored string and the path the OS sees can differ. So the question to ask is not where the file is but whether this file is a thumbnail the program wrote. I'll pull that decision into one helper, DeleteThumbnail(appDir, picture), in a new entryeditor/Thumbnails unit. It deletes only a plain regular file in the app folder whose name starts with "t_". Anything else it leaves alone: folders, symlinks (even "t_"-named ones), and names with separators or NUL. RemoveCurrentPicture then keeps the raw field text, clears the field and record as before, and hands the text to the helper. PicturePath goes away, both the definition and the header declaration.

The test should cover clear, reset and cancel-new. For each, it sets the field to each dangerous name plus one real thumbnail. It then snapshots the folder's files, folders and link targets, and checks that only t_cover417.jpg is ever removed.